A delayed formula instance keeps its substitution as a flat map, so each instance of a long quantifier prefix copies every earlier binding plus one new one. Building all the instances costs roughly the square of the prefix length. Each instance should cost about one binding more than the one before it.

Today the pending pair in LazyFormula holds a Subst. Subst is a flat buffer of bindings with a lazily built probe index, and it is copied on write when shared. The pair's own comment already promises that an instance of a long quantifier prefix costs one binding more than the one before it. With a flat Subst that promise does not hold: each extended substitution gets its own copy of the whole buffer. The fix is to store a persistent tree, an Fpf from names to ground Terms. Successive instances can then share structure and differ only in the last binding.

The helpers that walk the pair (image, free_term, free_form, size_term, size_form, hash_term, hash_form) only use find and defined by name, so switching their parameter type is all they need. formsubst still wants a Subst, so I add a flat() conversion that rebinds each key with mk_var. It is used only when the formula is actually built. The constructors, pair() and delay(), need to convert the incoming Subst or accept the tree. A test should check that a delayed pair gives the same built formula, size, alpha hash and free variables as an eager formsubst.